When a picture is first opened in the viewer, the picture read ahead is simply the next one in the list, and nothing is read ahead from the last one. Once the user is moving with the keys, the choice follows the navigation key and the slide sequence setting. The two choices can differ, so the first Page Down after opening may miss the read-ahead and load from disk. Opening should read ahead exactly what Page Down would show. Which pictures count as worth reading ahead, such as the GIF exclusions, should be decided in one place.

Right now the read-ahead target is decided in two places. FormShow takes `list_.ItemIndex() + 1` when that is still below `count`, and -1 otherwise. Navigate asks `PrefetchIndex(key, index, count, ProgramInfo().SlideSequence)`. Both store `prefetchTarget_` and `nextFileName_` and then call PrefetchNeighbour. PrefetchNeighbour drops the read-ahead when the next name is empty, when it equals the current file, when the file is missing, or when either file is a GIF. ReadPicture checks for GIFs again: it refuses the ahead bitmap when `imageType_ == itGif`. So the GIF rule is written twice, and opening ignores the slide sequence, which may pick a different picture after the current one, or one at a wrap. Opening is really a forward step, so it should use the same rule as Page Down.

I'll replace PrefetchNeighbour with one `ReadAhead(key, index, count)`. It computes the target through PrefetchIndex, takes the file name, and starts the prefetcher or drops it. FormShow then calls it with `TNavigateKey::PageDown` and the current item index. Navigate calls it with the key it received. The choice of which pair of files to read ahead moves into a single predicate, `ReadsAhead(fileName_, next)`, together with the file-exists check. Because the prefetcher can then only hold something that predicate allowed, ReadPicture can drop its own GIF test and rely on `prefetcher_.Pending() == fileName_`. The rule lives once and the two places cannot drift apart. The predicate's body still needs to be written, or checked if it already exists. It must cover the old exclusions: an empty name, the same file as the one shown, and a GIF on either side, unless the GIF policy is meant to change.

With the target now local, the members `prefetchTarget_` and `nextFileName_` go away in the header. I need to look for any other readers of them, such as stats, deletion handling or slideshow code, before removing them. When nothing should be read ahead, the early return still discards the prefetcher and clears `spare_`, as it does today. A request for a file that is already pending still returns without restarting.

Tests should pin down several things. After opening any picture, the pending read-ahead equals what Page Down would navigate to, including at the last item under each slide sequence setting. A GIF, current or next, is never read ahead and never taken from the prefetcher. In a single-item list, or when the target is the same file, nothing is pending.